The modal loop code and the dialog creation code each carry their own private copy of the same "find the owner's top-level window" logic: a null or non-window owner yields nothing, otherwise the owner's widget's window is used. The two copies can drift apart. There should be one shared helper that both use, with no change in behaviour.

Right now RunModalLoop calls a file-local OwnerWindow(CWnd*). It returns null when the owner is null or !IsWindow(), and otherwise ImplOf(*owner).widget->window(). The dialog code has a word-for-word copy that CreateDialogWindow uses to pick frame flags and the parent. I'm putting one TopLevelWidget(const CWnd*) next to the other widget-dispatch helpers and declaring it in window_widget.h. Taking a const pointer lets any caller holding a const window use it. Both copies go away. Making one file's static public and including it from the other would tie dialog creation to the modal loop, which is the wrong way round.

In this file the include changes from window_impl.h to window_widget.h. I'm also dropping QEvent, QPointer and QWidget. I expect the new header to bring in QWidget and probably QPointer as well, since ImplOf is still used here, but I need to check that before relying on it. One other file only loses a redundant window_impl.h include. The edge cases stay the same: a null owner and a destroyed owner both still give nullptr. A test should pin that down, and also that a child control resolves to its top-level window.